The keyboard module's state is reachable through two names: namespace-level reference aliases such as KeyCount, ColorSetCount and LayoutWidth, and the fields of keyboardState. The aliases should go, leaving keyboardState as the one spelling. Every caller, including this cost-summary tool, must keep building and behave the same.

This tool's main has two loops over the key table, each running from 1 through KeyCount inclusive. The first pass looks for the cheapest key for each entry in KANA_COUNTS. The second, which is skipped when summaryOnly is set, lists every key. KeyCount here is an inline int32_t reference bound to keyboardState.KeyCount in the keyboard header. The same header declares similar aliases for ColorSetCount, LayoutWidth, LayoutHeight and HeightScale. Once those aliases are deleted, every bare KeyCount stops compiling, so each loop bound has to read keyboardState.KeyCount directly.

I could keep one local alias in this file, but that would bring back the indirection we are removing. Spelling the field out keeps the bound the same value and keeps it inclusive. Other callers need the same edit, including test helpers, the fuzzer, and the code that reads CurrentKey and TickCount. Any code still using the removed names needs a look. No new test is needed: a clean build plus unchanged output from this tool and the key-table tests are enough.